Tiles already on disk are either skipped or fetched again in full, so a map can never be brought up to date cheaply. Users want to refresh tiles older than a chosen age. The server should be asked whether a tile has changed, using the ETag and Last-Modified it sent before, or the file's time when those are unknown. A "not modified" answer should leave the file untouched and cost no body transfer. The worker's fetch path has to carry such requests and report what came back.

Right now FetchTile and its helper FetchOnce take only a URL string. They hand it to the thread's ITileFetcher::FetchToFile and report a bool: saved or failed. On failure the failure kind is recorded in CTileFetchResult. The fetcher interface now takes a CFetchRequest instead. That struct holds the URL, the host's extra headers, and optional If-None-Match and If-Modified-Since values. The outcome can also say bNotModified and return the response's ETag and Last-Modified. The download task builds these requests in its Refresh path, so this file has to pass the whole request through and report the new outcome fields.

I'm replacing the URL parameter of both FetchTile and FetchOnce with a const CFetchRequest&. I won't add a second overload next to the URL one, because the retry, limiter and stop logic should stay single. CFetchRequest can be built implicitly from a string, so plain callers probably still compile. Inside FetchTile I bind strUrl to request.strUrl, so the logging and shown-URL code keeps working unchanged. When the outcome is Saved(), FetchOnce also copies bNotModified and moves the ETag and Last-Modified into result.validators. A 304 has failure kind None, so it counts as saved: bSaved becomes true, and bNotModified tells the caller the file was left as it was. The control object also needs nRefreshAgeSeconds taken from the mission options, because the task reads it to decide whether a tile is old enough.

Tests should check four things. A 304 to a conditional request gives bSaved and bNotModified, and the file's contents are unchanged. A 200 brings back the new validators. A failure still retries as before and leaves the validators empty. nRefreshAgeSeconds flows from the options into the control.